On an atom card that is locked or has a conflict, the subject title can run under the marks in the card's top corners. The conflict circle sits at the top left and the lock symbol at the top right. With a long title or a narrow card, the marks are painted over the title's ends and both become hard to read. The title should stay clear of any mark it would otherwise touch, and be cut short with an ellipsis if it no longer fits. Short titles, and cards with no marks, should look exactly as they do now.

Today DrawWithStyle draws the subject title centred in a band. The band runs from the card's left edge plus CardPadding to its right edge minus CardPadding, and from one pixel below the top down to the band height. The flags are centred, single-line, with end ellipsis. After that, and only if set, the lock glyph is drawn with TextOut at b.Right - 16, b.Top + 2, and the conflict circle fills the rectangle from b.Left + 2, b.Top + 2 to b.Left + 14, b.Top + 14. Because the marks come last, a title that reaches into a corner is overdrawn. The band knows nothing about the marks, so the ellipsis never kicks in to stop this.

I don't want to simply shrink the band whenever a mark is present. That would shift the centre of every title on every locked or conflicted card, even short ones that never come near a corner. Moving the marks, or drawing them first, does not help either, because they would still overlap. So the band stays as it is unless the centred title really collides with a mark. Only then does it narrow to the space between the marks, where the existing ellipsis flag can shorten the text.

To decide whether there is a collision, I measure the title with the canvas's TextHeight and TextWidth. The canvas is the same one that draws it, so the numbers match what gets painted. The first check is vertical. If the centred line starts at or below the marks' bottom, or ends at or above their top, nothing overlaps, whatever the width. The second check is horizontal. The left limit is the conflict circle's right edge plus a small gap, and only when there is a conflict. The right limit is the lock's left edge minus the same gap, and only when locked. If the centred text already sits between those limits, the band is returned unchanged. Otherwise the rectangle from the left limit to the right limit is used, and the title is centred and elided there. On a very narrow card the right limit could fall left of the left limit, so I clamp the width to zero rather than hand DrawText an inverted rectangle.

The corner positions are now needed in two places, where the marks are drawn and where the title is fitted. I'll name them as constants at the top of the file and use them in both, so the two cannot drift apart. The constants are the top and bottom of the marks, the conflict circle's left and right, the lock's offset from the right edge, and the gap. One thing I am not measuring is the lock glyph's own width. I take 16 pixels from the right edge as where the glyph starts, which is what its drawing position implies. That seems enough, because the glyph is drawn from that point rightwards.

Nothing outside this drawing code should have to change. The band height and the body rectangle still derive from the full subject band, so the layout below the title stays where it is.

A test should pin down a few things. A card with no marks, and a marked card with a short title, get exactly the full band. A long title on a conflicted card starts right of the circle plus the gap. A long title on a locked card ends left of the lock minus the gap. With both marks on a card too narrow for the space between them, the rectangle has zero width instead of a negative one.